The tile-name history backfill writes log lines that all say "Mac backfill": when it is skipped, starts, is cancelled, fails to save and completes. This build does not run on a Mac, so the word misleads anyone reading the persistent log and implies the entries come from another platform's code. The messages should simply say "backfill" and otherwise keep their wording, counts and levels. This matters because people diagnosing tile names or ride history read these lines, and a stray platform label sends them looking in the wrong place.

In `backfill` every log call builds its text from "TileNameHistoryService: Mac backfill" and then a state word. There are six such messages: skipped because a run is already in progress, skipped because `TileNameHistory` rows already exist, starting with the ride count, cancelled with processed and total counts, save failed with the error's `localizedDescription()`, and complete with the pair and ride counts. The "Mac" prefix describes nowhere this code actually runs, so the label is wrong in every one of them.

The fix is to drop the word from each message and change nothing else. The `emDash` separator, the numbers, the levels (`info`, and `error` for the failed save) and the control flow all stay as they are. I considered a shared prefix constant so the label could not drift again. But each message is already a single concatenation and a helper adds little, so I am editing the literals in place. One possible edge case is something that matches these strings. Anything that filters the log on "Mac backfill", such as a test or a log search, would stop matching. I still need to search the project for that phrase and update whatever turns up.

This cleanup goes with other log and error work, such as the segment-edit failures now giving a readable reason as well as the error name. It is worth checking the rest of this service, and its sibling services, for the same stray platform word while I am here.

A test should drive `backfill` through its paths and check the logged text: an empty store with some rides logs "backfill starting" and "backfill complete" with the pair and ride counts. A store with existing rows logs the "rows already present" skip and returns 0. A run cancelled at a pause logs "backfill cancelled", reports nothing written and returns 0. None of these messages should contain "Mac".